In a deep scan, a deleted file whose clusters have since been reused by another file is still listed as recoverable under its old name, and it still counts as holding those bytes. The carver therefore skips the file that now actually starts there, so the real content is never offered. This affects both NTFS and FAT scans. When a deleted file's first byte now begins a file of a different kind, or a complete file of the same kind that is longer than the deleted file, that deleted entry should be rated Lost. The content found at that spot should then be carved and listed.

Today, MeasureCandidates in the carving code does three things for each candidate, in offset order. It skips any candidate that falls inside claimed ranges or inside an earlier carved file, using a local rangeAt lambda. It measures the candidate from the volume. If the measure is not Whole, or the file runs past the end of the stretch of free space it starts in, and more free stretches follow, it measures again along the free ranges from that point. A Whole result from that second pass gives the file its pieces, cut to the measured length. Otherwise, a file that went past its free stretch is marked Damaged with the reason "Its bytes run over clusters that a file in use holds now". All of this sits inside the loop, so nothing outside the loop can ask "what file really begins here?".

That question is what I need to answer. A deleted record still points at its old first cluster, and the deep pass has a list of content candidates with offsets and types. The scanner plans to use those candidates to decide whether a deleted file was overwritten. If a candidate of another kind than the name suggests starts at the file's first byte, the bytes were reused. If the candidate is the same kind, the test depends on length: a whole file that runs longer than the deleted record's size is a different, later file. Judging length has to use the same rules the carver uses, including the retry along free space. Otherwise the scanner and the carver could disagree about what is there.

So I will move the per-candidate measuring into a function, MeasureCandidate. It takes the volume, one candidate and the free ranges, and returns the TCarvedFile. MeasureCandidates then calls it after its skip check. The rangeAt lambda becomes RangeAt, a free function in the anonymous namespace, because both places need it. The header declares MeasureCandidate so the scanner base class can call it. I prefer this over copying the measuring logic into the scanner, because two copies would drift apart.

The body must stay exactly as it is. That covers the check that inFree is within free and that inFree + 1 < free.size() before the retry. It covers the Damaged reason string and the way pastFree is computed from the first measure. MeasureCandidates should behave the same as before. The claimed and carvedEnd checks stay in the loop, and MeasureCandidate does not consult them, which suits the scanner: it is asking about one offset, not carving.

Other changes go with this. TDiskScaner gets MarkOverwrittenByContent, which takes a callback that gives each deleted item's first-byte offset. The NTFS and FAT scanners call it before CarveContent. Their ClaimedByFoundFiles must skip items carrying rdContentFailed, so the carver no longer treats those ranges as owned. The scanner passes FreeRanges, so FreeRanges has to be filled at that point and cleared only afterwards. NTFS clears it after carving, which seems fine, but the FAT path still needs a look.

Tests should check several cases. A deleted file whose first cluster now begins a file of another kind is rated Lost, and the new file appears under found-by-content. A same-kind whole file of equal or shorter length leaves the deleted file alone. A longer one marks it Lost. MeasureCandidates must still give the same results on existing fixtures, both for fragmented files rejoined across free ranges and for the Damaged past-free case.